The command-line header describes only how the arguments are read. The sub-commands that main answers itself before papplMainloop sees them are declared in a separate header. One place should hold both and say why each of those sub-commands is kept away from papplMainloop, so readers find them together.

Today this header declares CommandLine and ReadCommandLine, and its comment only says main may answer some sub-commands. The entry point that answers them lives in own_commands.h, which main includes separately. I am folding that declaration in here, taking a const CommandLine& and returning std::optional<int>, which needs <optional>. An exit status means we handled the command. Nothing means papplMainloop runs it. I considered keeping a separate header, but the split adds a file that only makes sense next to the reader.

The comment has to say why each command stays with us. Drivers and devices need no server, and papplMainloop would otherwise build a whole system or search for network printers. Commands that do need a server must first check that one runs, or papplMainloop starts its own. The printer-id commands PAPPL gets wrong go through server_client.h. The implementation probably moves to the command_line source, and main's include and file map must drop own_commands.h. The build files and any other users of that header still need a look. Tests should check that drivers and devices answer without a server, that delete is handled here, and that every command left to papplMainloop yields nothing.